The test for configuration failures during start accepts either success or a -2 result from `AspStart`, so its outcome depends on the language settings of whoever runs it. It should start reliably whatever the environment's locale is, and still confirm that each failed configuration step is traced.

Today the test sets a replace callback that fails and asks for "de_CH", then calls `AspStart("")` and accepts 0 or -2. Because the language replace fails, the library falls back to a default taken from the environment (`LC_ALL`, `LC_MESSAGES`, `LANG`). On a machine whose locale names a language that is not installed, the start probably fails, which is why -2 was tolerated. That tolerance hides a real start failure. I would rather make the environment deterministic than keep the loose check.

So, only for the length of this test, I save and unset those three variables and set `LC_ALL` to de_DE.UTF-8, a German locale that is installed. A small RAII object inside the test body puts everything back in its destructor, including leaving variables unset that were unset before. It has to be constructed before the start. Then I use `STARTEN()`, which probably requires a successful start. I am not touching `LANGUAGE`; whether the library reads it still needs a look. The test should pin down that the start succeeds and that the traces for language, encoding and personal still appear.